The component ids for energy, proteins, fats and carbohydrates (1, 4, 5, 10) and the kcal-per-gram factors (3.75, 4, 9, 7) are redefined privately in several diet and survey source files, sometimes under different names. In a few places they appear as bare literals. If one copy changes or is mistyped, the calculations quietly disagree. I want each of these values to have a single shared definition in the foods layer that every calculation uses. The numbers and results must stay exactly the same.

The diet summary in this file defines its own kEnergia, kProteinas, kGrasas and kHidratos in an anonymous namespace, plus a kFactores array of 3.75, 4, 9 and 7. ResumenDieta uses them to pull energy and macronutrient grams out of the day vector. Other files keep their own copies. The exchange presenters call carbohydrates kComponenteHc. The complement catalogue uses kComponenteKcal. AplicaPlan in the survey code writes 1, 2, 10, 4 and 5, along with 4.186 and the factors, as literals. Nothing ties these together, so one file can drift from the others without anyone noticing.

I'll put named component ids next to kNumeroComponentes in the nutrients header, and the energy factors in their own small header, then include those headers wherever the values are needed. I'll bring the names in with using-declarations so call sites stay short. I'm leaving kSaturadas, kMonoinsaturadas and kPoliinsaturadas local, because only this file uses them. Promoting every component id would make the shared header large and bring no benefit. The assistant's kKjPorKcal of 4.18 also stays on purpose. It differs from the 4.186 used in AplicaPlan, so folding them into one constant would change the output. A comment will record why the two differ.

Once the local constants are gone, any leftover reference to kComponenteHc or kComponenteKcal will fail to compile, which makes the rename easy to check. The order of kFactores must still match the hidratos, proteínas, grasas, alcohol order that its comment describes. A test should check that ResumenDieta and AplicaPlan give the same energy and gram figures as before for a known day vector. It should also confirm that kilojoules still use 4.186 in AplicaPlan and 4.18 in the assistant.